The sign-in dialog is only tested against an Access 2000/97 (.mdb) register. Sites may keep their register in an Access 2010 (.accdb) file, opened through the ACE provider, and nothing checks that the login dialog accepts and refuses the right accounts there. The sign-in tests should also run against an .accdb register holding the same accounts. A valid operator is let in, letter case is ignored, and a disabled account or wrong password is turned away, just as with the .mdb register. A regression in how .accdb users are looked up would then be caught.

Today the login test fixture builds one register with `m_folder.makeRegister(3, 1, &error)`, opens a `TDM` over it, and `showLogin()` always constructs `TFrmLogin` from `m_dm->ADOConn`. Every row of the `signIn` data table therefore exercises the default .mdb register only. Elsewhere the register helpers accept a demo option list, and other suites are gaining `--accdb` rows. So the building block to make an Access 2010 register already seems to be there. It just isn't used for the login dialog.

I want the same accounts in an .accdb file and the dialog driven against it. The cheapest way is a second register built alongside the first in the same setup slot. I'd hold a second `RegisterFolder` and a second `TDM` as members and call `makeRegister(3, 1, &error, QString(), false, {QStringLiteral("--accdb")})`. The empty password and `false` keep the other arguments at what the first register gets, so the only difference is the file format. I'd check `DataModuleCreate()` on it with the same `QVERIFY2` and `ConnectionError()` message. A failure to open the .accdb then shows up at setup rather than as a confusing sign-in failure.

The data table also needs a way to route a row to one register or the other. One option is to build the .accdb register lazily inside `signIn` per row. Building it once is cheaper and matches how the .mdb one is handled. So I'd add a boolean `accdb` column and let `showLogin` take an optional `TDM*` that falls back to `m_dm` when null. Existing callers of `showLogin()` elsewhere in the class keep working unchanged. Every existing row just gains a `false`.

I wouldn't duplicate every row for .accdb. The rows I add should cover what can differ by format. A normal operator accepted ("operator"/"usbkey"), letter case ignored on both user and password ("OPERATOR"/"UsbKey"), and a disabled account refused. A wrong password for admin is refused too. The acceptance rows prove the lookup finds and matches users in the ACE-opened file. The refusal rows prove it doesn't wrongly accept, for example by skipping the disabled flag. The quoting and blank-trimming rows test the dialog's own handling, which doesn't depend on the file format, so keeping them on .mdb only is enough.

Some details still need care. The .accdb register must be created with the same 3 entries and 1 pending, so that the seeded accounts (admin, operator, olduser) probably match. I'd confirm the demo generator seeds users identically for `--accdb`. `cleanup()` only resets `m_login`, and both data modules live for the whole test object, which is fine since sign-in doesn't change the register. The comment on the new members should say why they exist.

The test should pin down one thing: the same credentials give the same accept or refuse outcome through `TFrmLogin` whether the connection is to an .mdb or an .accdb register. Each new row's name says it runs against the .accdb register, so a failure points straight at the format.